Lambda selection by REML uses the same half-decade grid as the other criteria and never looks at how REML changes with log lambda, even though that slope is available from the band of Sigma. We want REML to use its slope so the search can run on a coarser grid and a shorter refinement. Selected minima must still be found reliably, and GCV, LOOCV and V-curve must behave as they do now.

At present needs_inverse returns true only for GCV and LOOCV. REML therefore skips the selected inversion, and nothing reports a slope. To give REML its slope in log lambda I need the band of Sigma, so REML has to join the criteria that need the inverse. The inversion used to mean leave-one-out sums as well, but that link has to break. Only LOOCV needs those sums, so I am adding a separate needs_leave_one_out. When the sums are not computed the evaluation should carry NaN for loo rather than a stale value. I am also adding has_slope, true only for REML; criterion_slope, which returns e.reml_slope and faults for any other criterion; and default_grid_decades, which gives one decade with a slope and half a decade without. I chose one decade, not two, because wider spacing missed minima on awkward series.

Other changes follow from this. The evaluation kernels need a trace buffer and the leave-one-out flag. default_lambda_grid takes the step width as an argument. refined_status becomes a template so it accepts a slope-based refinement. The batch test should run every criterion on the half-decade grid and, where it differs, on that criterion's own default grid, and check that every kernel matches the scalar kernel.